A trainer's "birthday this year" is only worked out for solar birthdays. Lunar birthdays keep whatever value was stored before, so they go stale. Trainers should get the same this-year birthday as members, including the lunar conversion, so the two stay consistent.

Right now `TrainerBirthday::recompute` ignores everything except the solar case. When `em` is "양" and the trimmed birth date has at least 10 characters, it glues `today.year()` onto the month-day part. In every other case it returns `current` unchanged. The comment says this was a stopgap until the members' birthday rule was available. The members code already has that rule in `Birthday::thisYear`, so I'd rather call it than copy the lunar logic here, where it would drift. It returns a result with `valid`, `keep` and `yBirthDay`.

When the result is invalid or asks to keep the value, I return `current`. Otherwise I return `yBirthDay` as is. That value can be empty after a failed lunar conversion, and that matches how members behave. I'm not sure whether `thisYear` trims or checks length the way the old code did, so that still needs a look. Tests should pin the solar and lunar yBirthDay results for a fixed date, a failed conversion, and the empty or short input that keeps `current`. The dialog test that saves yBirthDay should still pass with both calendars.